Readers report failures as free-form strings, so callers and tests can only tell "too large" from "damaged" or "not this format" by matching wording such as a "too large:" prefix. That breaks whenever a message is reworded. Failures need a category that code can check, and the readable text should stay available for logs.

Today the HTML workbook hostile-input tests hold a std::string error in Loaded and in the stop-request thread. They check a refusal with rfind("too large:", 0) == 0. That ties the test to the exact message prefix, when what it really cares about is the kind of refusal: the cell text is over the ReadBudget. Other tests do the same thing with substrings like "too large" and "missing", and with whole messages like "not a workbook". The loader signatures are moving to a structured ReadError that carries a ReadErrorKind and a detail string, so this file has to follow.

I'll switch Loaded::error and the local in the stop-request reader to ReadError. The string check becomes a comparison against ReadErrorKind::TooLarge. I'll add using-declarations at the top so the tests read cleanly. Messages still stream into the gtest output, so ReadError probably needs a stream operator. The test should fix the kind exactly and still check that the small budget's Used() comes back to zero.